When a game file is opened and the open fails for a reason outside the file itself, the game on screen should be left exactly as it was. One example is when the moves cannot be written to the file kept for undo and redo. The board, the trays, the counts, the names and the move file should all stay untouched, and only the error should be told. Today that cannot be promised, because the only way to get a freshly emptied board is to reset the live game. A failed open should never cost the user the game they were playing.

Today `ResetGame` is the only place that knows what an empty board looks like. In step 2 it memsets `GameBoard` to zero. In step 4 it walks every row and column: it sets non-barrier squares' `Occupant` to `sdEmpty` and leaves barriers at 0. It also fills `PossibleRanks`, clearing ranks 1–3 and 10 on the back rows (row 1 and `BoardRows`). All of this is hard-wired to `GameBoard`. A loader that wants to build the incoming game off to the side and hand it over only once everything has held cannot get that starting board. It would have to reset the live game, which also clears histories, trays and names and fires `Events.AllChanged`. Or it would have to copy the loop, and then the back-row rule could drift between the two copies.

I'll pull the emptying into a const member of `TGame` that fills any `TBoard` passed in. It will do the memset itself, so the caller gets zeroed barriers and fields without thinking about it. `ResetGame` then calls it on `GameBoard` at step 4. Dropping the earlier memset of `GameBoard` from step 2 is harmless: step 3 only touches `RemainingPieces`, so zeroing the board at step 4 instead leaves the result byte-for-byte the same. The loop still sets `PossibleRanks` on barrier squares too, exactly as before, so nothing about the reset board changes. The header comment should describe the board it leaves, matching `ResetGame`. The open path probably needs to seed its loaded game with this board rather than touching `GameBoard`. That, and any other spot that empties a scratch board by hand, still needs a look.

A test should pin down that an open whose move file cannot be written reports the error and leaves `TProgramState`, the tray panels' visibility, the square images and the move file identical to before. A folder with the move file's name is a good way to force the write failure. A reset board should also remain identical to what it was.